The dialog tests repeat the same waiting code in several forms. Some open a dialog and then wait for it separately. Others wait with a local helper named WaitIdle. Elsewhere a test spells out WaitUntil with a ButtonEnabled lambda. The PoE tests keep their own fixture with an OpenRead template and an Idle check. Every copy does the same job: wait until a dialog's button is enabled again after its reads. I want one shared way to open a dialog and wait for its first reads, and one shared way to wait for a button. Each test should then say only what it checks, and a change to the waiting behaviour should need one edit.

Right now the L2 dialog tests open a dialog with Open<...>() and follow it with ASSERT_TRUE(WaitIdle(dialog, button)). They call WaitIdle with no button name, or with "applyButton" or "portApplyButton". The dot1x tests do the same thing as WaitUntil with a ButtonEnabled lambda. The PoE file has a PoeDialogFixture whose OpenRead opens a dialog and expects its button to come back, plus a static Idle. All of these ask the same question of the same widget, but each file has its own way to ask it. The PoE copy can't be used anywhere else because it sits in the PoE file's own unnamed namespace.

I'll move the idea into the shared test support and name both pieces. OpenRead<Dialog>(button, args...) opens the dialog and waits for its opening reads. It keeps the PoE signature: the button name comes first and the dialog's constructor arguments go after it. That makes the port dialog call OpenRead<CSpanningTreePortDlg>("applyButton", 4). WaitForButton(dialog, button) is the wait used after a Press or after sim.Resume(). It probably defaults to "refreshButton", as the PoE helper did. There is a simpler option, keeping WaitIdle and deleting only the PoE fixture. I'd rather not. "Idle" hides what is actually checked, and WaitIdle duplicates the PoE helper without being shared. A name that says "button" makes clear the signal is the enabled state, not some general quiet period.

One case needs care. The bridge config test opens the dialog paused. It checks that ageEdit is empty before any reads, then resumes the simulator. It can't use OpenRead, because OpenRead would wait while the simulator is paused. So it stays as Open, a check, sim.Resume(), and then WaitForButton. JumboFramesFollowTheBox looks up its checkbox between Open and the wait, so it keeps Open as well. In the PoE port list the wait also needs 24 rows. A button check alone isn't enough there, so a WaitForRows helper takes the list, the count, the dialog and the button. The conditions that were chained with && after the wait stay as they are. For example, WaitForButton(...) && Timers(...) and WaitForButton(...) && Tick(...) keep their order.

Other things have to move too. PoeTest and PowerSavingTest will derive from DialogFixture directly. Their SimulatorOptions can then be written as a braced return of the model and the arguments. That only works if SimFixture::Options can be built that way, which still needs a look. The local using Texts = std::vector<std::string> in the dot1x and PoE files can go once the shared support provides Texts; otherwise the same alias is declared twice. The dot1x fixture helper that presses apply and then waits changes to WaitForButton too. Storm control, bandwidth and segmentation change the same way as the L2 file.

One difference between the helpers matters. OpenRead expects inside, so a dialog whose reads never finish still returns and the test goes on to fail on its own checks. WaitForButton returns a bool, and every caller wraps it in ASSERT_TRUE or EXPECT_TRUE. I'll keep that split and not change the return types.

These are test-only changes, so the tests themselves are the check. Every test should still pass with the same expectations: the row counts, cell texts, ordered Sets() batches and the missing "set status = -1". That shows the waiting behaviour is unchanged. If a wait came back too early, the read-back assertions right after it would probably catch it. Examples are forwardDelayEdit reading "1500" after RSTP is turned on, and the mirror disable writing only the 1.0 integer.